Once a message box from the application closes, typing goes nowhere. The main window looks ready, but neither it nor any of its controls has the keyboard, so the user has to click before typing again. The window that was active before the box should get activation back, and so should the control that had focus.

ShowMessageBox owns the box by handle_, the hidden application window. When MainWindow is enabled, it disables it so nothing new starts under the box. A ScopeExit enables it again once MessageBoxA returns. By then, though, the closing box has already handed activation to its owner, the hidden window, while the main window was still disabled. Turning the main window back on does not move activation, so the keyboard stays on the hidden window. To fix this, I record GetActiveWindow and GetFocus before the box opens. After re-enabling, I call SetActiveWindow on the main window if I disabled it, and otherwise on the window that was active before.

Several cases call for guards. The target may be gone, hidden or disabled, and then I do nothing. I restore the old focus only if it is the target window itself or a child of it, and only if it is still visible and enabled. A child that the box's own action disabled in the meantime should not get focus forced onto it. On its own side, the main form probably needs to remember focus on deactivation and bring it back on activation, so that activating the frame reaches a control. A test should pin down that after a box closes, GetActiveWindow is the main window and the earlier control has focus.